Tests that run on the private Xvfb display sometimes find that the server will not take connections. SDL then quietly uses its off-screen driver, and windows there get no input focus and no gamma ramp. Gamma and focus tests fail or need retry loops. The display should stay reachable for the whole test program.

PrivateDisplay starts Xvfb by default with "-screen 0 1280x1024x24 -nolisten tcp" and -displayfd, and nothing more. Without -noreset, Xvfb starts over each time its last client disconnects, and it refuses connections while it does. A test program whose windows open and close one after another can hit that gap. SDL then falls back to the off-screen driver. The gamma test's wait loop only covered this up. I'm adding "-noreset" to the default server arguments so the server keeps its state when its last client leaves. I'm also updating the class comment to say why: a server that starts over refuses connections meanwhile.

The default covers only callers that don't pass their own arguments. A caller that names a different server, or its own Xvfb arguments, still gets the reset behaviour. That is why the test helper should also hold one display connection open for the whole program. With both in place, the gamma test can expect the ramp to apply at once, with no retry loop. Its failure message should name the video driver so a fallback is obvious.